The validation report's tables are written for exactly two emission models. Headers spell out "tucker | nist", the arrays hold two entries, and the summary sentences name each model by hand. Adding a third model to the physics model table would leave it out of the report, or break it, unless every table is edited by hand. I want the measured-beam, RQR and heel tables, the HVL1 family summary, the tolerance sentence and the RMS line to follow the model table: one column per model, named as the table names it. With today's two models, the report text should stay exactly as it is.

Today the file keeps its own list of models, a local array holding `kTucker` and `kNist`. Every table assumes that list has two entries. `MeasuredTable` builds a literal header with "tucker | nist" repeated three times. It sizes `hvl1` as `[2][3]` and `q` as `[2]`, and it packs the three quantities into an `ours[3][2]` array written out pair by pair. `RqrTable` concatenates `added[0]`, `added[1]`, `homogeneity[0]` and `homogeneity[1]` into one long string. `HeelTable` does the same with `ours[0]`/`ours[1]` and writes "tucker …, nist …" into its RMS sentence. The tolerance sentence picks the name with `m ? "nist " : "tucker "`. So the model count and the model names are each written down in several places, and none of them comes from the physics layer.

The physics layer already has `physics::kEmissionModels`, whose entries carry a `name`, and `physics::kAllEmissionModels` for the enum values. The model-choice code and the live menu are also moving onto that table. I'll take the count from `kEmissionModels.size()` as a constexpr int. That lets the fixed-size arrays keep their form, `hvl1[kModelCount][3]`, `q[kModelCount]` and `squares[kModelCount] = {}`, instead of turning into vectors. A small `ModelAt(m)` indexes `kAllEmissionModels`. I'm assuming the two tables list the models in the same order, and that is worth checking. An alternative is to keep the local array and only widen the loops. But that still leaves a second list that someone has to remember to extend, which is the problem I'm trying to remove.

For the headers, one helper writes "| name " for each model and can put a prefix before the first name only. That keeps the "added Al: " and "homogeneity: " labels where they sit today. A second helper writes the "|---" rule for a given column count. The counts are 3 + 3·(1 + models) for the measured table, 4 + 2·(models + 1) for the RQR table, 1 + models for the family summary, and 4 + models for the heel table. Each row then writes "| value " per model and closes with "|\n". For two models that gives exactly the characters the old literals gave. In `MeasuredTable` the old `ours[3][2]` array goes away. Each cell chooses hvl1, hvl2 or mean energy by `k`, and the trailing `pop_back` stays as it is.

`kHvl1Tolerance` is indexed per model, so I'll add a `static_assert` that its size equals the model count. Adding a model then fails to compile until it has a tolerance, rather than reading past the end of the array. `std::size` needs `<iterator>`. The names in the tolerance and RMS sentences come from `kEmissionModels[m].name`, with ", " before every name but the first.

In `HeelTable` the row text is now written while the kerma values are computed, and `++count` moves ahead of that loop. The count is still only used after all rows are done, so the RMS values don't change. There is still no guard against zero rows: `count` can still be zero if the file has no casim rows with nonzero x, just as before.

The main thing a test should pin down is that, with the two current models, the generated report is byte-for-byte the same as before: headers, rules, rows, the family summary, the tolerance sentence and the RMS sentence. A structural check is also worth having: in every table, each header and data row has as many cells as its rule has columns. That catches a miscounted rule formula, which plain visual review of the two-model output would miss if both sides were wrong.